The main form test that checks the form listens for new windows before its first pass synchronises with its helper thread through raw Win32 event handles and a hand-written message loop. That pulls a platform handle header into the test file only for this one case. It also leaves the helper thread waiting with no limit, so a broken run can hang the suite rather than fail. I want this test to coordinate through the suite's own waiting helpers, with every wait bounded, and the file to carry no one-off aliases that spread its names around.

Today ListensForNewWindowsBeforeItsFirstPass creates two manual-reset events wrapped in vantrel::platform::UniqueHandle. A second thread owns a vt::OwnWindow that stands in for another program's window. It signals ready, then loops on MsgWaitForMultipleObjects with INFINITE, calling vt::PumpMessages until done is set. The main thread waits up to 10000 ms for ready, calls Start() if it got it, then sets done and joins. The pumping matters: the form's first pass asks that window a question across threads, and the question only gets answered while the owner thread processes messages.

The only reason the file includes platform/handles.h is this pair of events. The rest of the file already waits through vt::WaitUntil. The INFINITE wait is the weak spot. If the main thread never reaches the point where it sets done, the owner thread never leaves its loop and join blocks forever. I would rather have a test that fails than one that stalls the whole run.

I plan to replace both events with std::atomic<bool> flags. The owner thread sets ready, then waits in vt::WaitUntil on done with a 60000 ms limit. The main thread waits on ready with WaitUntil's default limit before calling Start(). That removes the handle header and bounds both waits. It only works if WaitUntil keeps pumping the calling thread's messages while it polls. The existing visibility waits in this file probably rely on that, but I still need to check its body so the owner window goes on answering the form's question. Once done is set, the owner thread leaves WaitUntil and destroys its window. If done never comes within the limit, the thread gives up, the window goes away, and the asserts on ListenedAtFirstPass::asked and shellHook report the failure. If ready never arrives, Start() is skipped and those asserts fail as well, as they did before.

The change also needs an include of <atomic> and the removal of the handle include. Separately, the file declares using vantrel::CloseMode only for two EXPECT_EQ lines in StartsWithTheFirstRowSelected…. I'll qualify those in place as vantrel::CloseMode::Minimize and drop the alias. That matches how other test files are being tidied: aliases used once or twice give way to full names. Nothing else in this file should depend on the removed header, but a build will confirm it.

The test's expectations stay the same: asked exactly once and the shell hook registered exactly once, before the first pass completes. What I care about is that the ordering still holds with flags. The window must exist before Start(), and it must stay alive and responsive until Start() returns. Setting done only after Start() keeps that guarantee.